The main window still edits the task tables itself when a task is added, edited, completed, rescheduled, cloned or deleted. It writes the day back to the store, sorts, saves the to-do list and catches save errors in each handler, even though the task book is meant to be the only owner of task data. The result is duplicated logic, uneven error handling, whole calendars recoloured after small edits, and completions passed to the completed window on the side. Every task operation should go through the book. The window should then show only what changed, including any failed save.

Today each handler does its own bookkeeping. btAddClick decides between fileDayTask and reading the day back when the edit dialog has already stored a repeat. It then calls sortGridRows with the window's own sortColumn_ and sortAscending_, writes to the store, reloads the grid and calls afterTaskChange, all inside a try/catch for GridFileError. EditOrComplete handles a reschedule by calling deleteEntry(true, true, true, selectedDate_), then appendStoreTask, SortGridStore and ColorAllCalendars(true). CloneEntry and deleteEntry repeat the same pattern of writing back or saving the to-do list and then updating the views. The edit dialog gets the store table, a sort callback and a completion callback, so it also changes data behind the window's back. afterTaskChange always calls ColorAllCalendars(false), however small the change was.

The root issue is that no single place knows what an operation changed. Each handler has to guess which grids, calendars and files are affected. The comment about a repeat hidden by the filter leaving a second copy shows how easily those guesses go wrong. I could keep afterTaskChange and patch each handler, but that keeps the table logic spread across the window. Instead, the book does each operation and returns a BookChange that already exists for failed saves. One routine, showChange, turns that change into view updates. The edit dialog stops writing anything: it returns a result saying whether the edit was accepted, completed, rescheduled or repeated, along with the task, completion, date and repeat data. The window picks the matching book call. filteredBook gives the book the window's task filter before the operation, as readFromStore used to do through setFilter.

showChange does five things. It reloads only the grids marked as changed. It moves the selection to the change's row only when exactly one grid changed and the row is positive; otherwise it keeps the current row. It reloads the completed window when the completed list changed. It repaints each of the four calendars whose shown month and year contain one of the changed dates, or all four when every date may have changed. It shows the save error last, so the views still reflect what the book now holds even when writing failed. I need dateOfSerial from QtDates and std::any_of from algorithm. GridFile.h and GridSort.h are no longer needed, and the duplicate HunspellDictionary include goes too.

Some edge cases need care. Deleting a day task still asks about later repeats first. The count comes from the book, and the book removes them only if the user agrees. A completion counts only when the dialog reports Completed and carries a record. A reschedule to the same day keeps the dialog open instead of accepting. Checking whether a row holds a task, and reading its fields, now also goes through the book, and the delete question uses the task's What. Cloning a to-do task goes to the book without the filter, since the filter probably only matters for day tasks.

Several other parts have to follow. The header drops saveTodoList, the window's sort fields and the old deleteEntry parameters. sortGridByHeader hands the day sort to the book so an added task follows it, and it saves a to-do sort through showChange. memWhatExit becomes a day-task update. The window's Environment gains an optional saver for the book. The completed list is loaded from its file at startup rather than starting empty. The edit dialog loses its store and callbacks.

Tests should use an injected saver that fails and check that the error appears while the grid still shows the change. They should also check four behaviours: adding a day task with an active filter leaves one copy, deleting with repeats removes them only after confirmation, a reschedule moves the task to the new date, and a completion reaches the completed window. A further test should check that only calendars showing a changed month repaint.